When a requested record's bytes happen to end in "O" "K" and the line then goes quiet before the board's real "OK" answer, the reply scanner declares the reply Garbled, as if the board sent a short record. It should keep waiting, and take the later "OK" as the answer. Otherwise valid records are rejected depending on their content and timing.

In feedOk, a "K" after an "O" always sets m_tailIsOk. The record's offset goes into m_okAt only when that "O" stood where the record leaves room for an answer. settlesAt treats m_tailIsOk alone as enough to schedule a settle after quiet. settle then sees m_okAt < 0 and returns Garbled, calling it a short record. The trouble is that an "OK" inside the record's length is just record data. A record can end in "O" "K" and its answer can come after any gap, so quiet proves nothing. I'll drop m_tailIsOk entirely. Settling then happens only when m_okAt >= 0, and settle can simply truncate and return Done.

The existing rows "a short record fails once quiet" (Garbled at 20 ms) and "not quiet yet" (Pending at 19) encode the old rule, so I'll replace them. One row checks that "\x01OK" on a three-byte record stays Pending even at 500 ms. Another sends "\x01OK", goes quiet, then sends "OK" at 100 ms, and expects Done at 120 with the record "\x01OK".